The LV2 plugin gives the host no deactivate callback, so the host cannot tell the plugin when it is stopped. The plugin instance needs to respond to deactivation, stopping or resetting whatever it does while active, so the host can pause and restart it cleanly.

Right now the descriptor passes nullptr in the deactivate slot, and a comment claims there is nothing to stop. The C entry points are thin trampolines: activate and run each cast the handle through ports(instance) and forward to the matching method on that object, and cleanup deletes that object. That assumption about deactivate probably no longer holds. The ports object likely has work to tear down or state to reset when the host stops it, for example so that a later activate starts from a clean state.

I'll keep the same pattern and add a free function, deactivate, that forwards to ports(instance)->deactivate(). I'll put it in the descriptor in place of the null and drop the old comment. The ports class needs a deactivate method, which probably does not exist yet and has to be added in its own file. A test should check that the descriptor's deactivate entry is non-null. It should also run activate, run, deactivate, then activate and run again, and confirm the plugin behaves the same after restarting.